Opening a large fichas declaration file costs far more memory and time than it should. The whole file is decoded to text before the first ficha is shown, even though opening only reads the first fichas. Saving is just as heavy: the entire document is assembled as one text and then converted back to bytes, which takes about twice the file's size at its peak. Opening should cost roughly what has actually been read. Saving should not hold a doubled copy. Output must stay byte-for-byte the same, and badly encoded files must still be reported with their line and column.

Today `carregar` runs a `QStringDecoder` over all of `bytes` at once. It uses `hasError()` to reject bad UTF-8 and stores the result in `texto_`. The reader already reads the bytes lazily through a `QBuffer`, so decoding is the only step that touches the whole file at open time. `texto_` is then used in three ways. `lastIndexOf(u'<', ...)` finds where the root and each ficha start. `mid` takes the text before each ficha. `sliced(lido_)` gives the unread tail when writing back. Each use only needs the text up to the reader's `characterOffset()`, apart from the tail.

My plan is to decode on demand. I keep a stateful `decodificador_` and a count `decodificados_` of bytes already consumed. A helper `decodificarAte(caracteres)` appends 1 MiB blocks until `texto_` has at least that many characters, or decodes everything when given -1. The decoder keeps its state between calls, so a multi-byte sequence split across a block boundary still decodes correctly. I call the helper before every place that reads `texto_`: after the root's start tag, before and after reading each ficha, at the root's end, in `falhar` (so the unread rest can be written back as it is), and at the top of `bytes()`. A file whose root is not a fichas root is read whole, so it decodes everything before the text is handed over.

Validation can no longer be a side effect of decoding, because most of the file is not decoded yet. `QByteArrayView::isValidUtf8()` checks the whole buffer without building a string. The existing fallback stays: it runs a `QXmlStreamReader` over the raw bytes to get the line and column of the damage for the message. Once validity is known up front, the later incremental decoding should never hit an error.

`texto_` now grows while other parts of the code may hold views into it. To keep those views valid, I reserve `bytes_.size()` characters up front. UTF-8 never yields more UTF-16 code units than it has bytes, so the buffer never reallocates. The reservation is address space rather than touched memory, which is acceptable. `limpar` then assigns `QString()` rather than calling `clear()`, so the reserved room is given up outright, and it resets `decodificados_`. The header needs `QStringDecoder` and the two new members.

For `bytes()`, the other obvious option would be to keep building a `QString` and convert at the end. That is exactly the doubled peak I want to remove. Instead `saida` becomes a `QByteArray`, and each piece is converted with `toUtf8()` as it is appended: the declaration, the root start tag, each `antes`, each ficha's text, and the tail or the closing tag. The small conversions are short-lived, and the return value is the array itself. The reserve hint stays at `texto_.size() + 4096`, which is only an estimate either way.

Tests should pin down several behaviours. A save with no edits must round-trip byte-for-byte, including for a file larger than 1 MiB with multi-byte characters straddling the block boundary. Invalid UTF-8 must still raise `ERepositorioXMLError` with the same line and column. A file damaged partway through, after some fichas were read, must write its unread remainder back unchanged. A non-fichas root must still load whole. Edited and new fichas must serialize as before. It would also help to check that opening a large file leaves `texto_` much shorter than the file until reading advances.